When the saved change interval matches none of the preset choices, the change-interval list shows it with one fixed wording. In languages whose words change with the number (one minute, two minutes, five minutes), that wording is often grammatically wrong. The entry should use the grammatical form that suits the number in each language.

Today selectChange looks for the setting among the preset spellings. When it finds none, it builds the extra entry by passing the minutes, as shownChangeMinutes writes them, through texts.format(IDS_CHANGE_OWN, ...). That always uses one string, so the number never affects the wording. The fix in this file is to ask ProgramTexts for the counted form. I call formatCounted with the same number string. It picks the plural category for the language's tag and looks up the matching form ID next to IDS_CHANGE_OWN. If the language has no form for that category, or the category is "other", or the language is the pseudo-language, it falls back to the plain text.

I pass the number as written rather than parsing it. Plural rules depend on how the number is written, for example on trailing decimals. Still to do: plural_rules, pluralFormId, and the string tables for each language. Tests should check the one, few and other forms for a language like Polish, the fallback to the plain text when a form is missing, and the pseudo-language.